Shape property setters in this file are inconsistent. Most compare the new value, store it and repaint, each written out by hand. Color and Transparent instead delegate to the parent's property setter, and with no parent they only store the value. The same split appears in sibling chart classes. I want every simple setter to behave the same way: store only a real change, and repaint only then. This is easier to read and cannot drift.

Today SetBevel, SetBevelWidth, SetShapeStyle, SetTextFormat and SetTransparency each repeat the same three steps: return if equal, assign, Repaint. SetColor and SetTransparent take another route. They call Parent()->SetColorProperty or SetBooleanProperty when a parent exists. Otherwise they assign color_ or transparent_ directly and never repaint. So a parentless shape handles color differently from bevel, and whether SetColor skips an equal value depends on what the parent helper does. I plan a small template helper, StoreChanged. It compares, assigns if different, and returns whether it changed anything. Each setter then reads "if (StoreChanged(field, value)) Repaint();". Several other files (title, axis, pie, color band) have the same pattern, so they should use the helper too. That way it lives once in a shared place rather than as a member of this class.

Things to check: the helper has to handle enums, TColor, int, double, AnsiString and fields such as ShapeBounds.Left. It also has to convert on assignment, because TColorBandTool stores an int into a TPlotTransparency field. SetColor and SetTransparent will now call Repaint even with no parent. I need to confirm that Repaint tolerates a null Parent(). I also need to confirm that it covers whatever the parent's Set*Property did, which was probably an invalidate. Tests should pin three things: an equal value causes no repaint, a new value is stored and repaints once, and the no-parent case stores the value without failing.